Factor trees that contain rolling nodes, either a single-factor rolling window or a combined rolling window over several factors, cannot be inspected once they get deep. Reading `expr`, `dependencies` or `shift`, or taking the repr, recurses once per level. Past a certain depth that ends in a RecursionError or exhausts the thread's stack. The interface node classes are moving to depth-independent evaluation, so rolling nodes should too. A tree of any depth should give the same `expr`, `dependencies`, `shift` and repr as today, and behave the same whether or not it contains rolling nodes.

Today the rolling module defines these members itself as pybind lambdas. `dependencies` returns `self._factor.dependencies`. `expr` builds `(func, (factor.expr, window))`. `shift` is `window - 1` plus the child's `shift`. `__repr__` formats the function's `__name__`, the child's repr and the window. The combined node does the same over `_factors`: `expr` is `(func, (window, *child exprs))`, `dependencies` chains the children's lists through `chain`, `shift` returns the stored `_shift`, and the repr joins the child reprs. Every one of these reaches the children through attribute access, so each tree level costs a C-level and Python-level call frame.

That is the root problem. The shared header used to guard against it with `check_stack`, a pthread-based probe that raised RecursionError near the end of the stack. That probe is going away. The interface classes now get their members from `node_members`, which the header describes as computed by iterative walks. If rolling nodes kept their own recursive lambdas, a single rolling node inside a deep tree would bring the recursion back, now with no stack guard at all.

Relinking walk.cpp into this extension would create a second copy of the walker. Instead, the interface module exposes a private `_node_members(kind, func, name)` entry. I look it up once at module init next to `AbstractFactor` and the others, and store it in `Imports`. In `build_rolling` I ask for kind "rolling", and in `build_combined` for kind "combined_rolling". I then install the returned `dependencies`, `expr`, `shift` and `__repr__` on the class builder. Patching the old lambdas with a local depth check would be the obvious alternative. It would still fail on deep trees and still depend on a platform-specific stack query, so I am not doing that.

The walker has to reproduce the old results exactly. That means the `expr` tuple shapes, with the window placed after the child's expr for single rolling nodes but before the children for combined ones. It means the `window - 1 + child.shift` arithmetic done with Python number protocol. It means combined nodes report their stored `_shift` rather than a recomputed value, and that dependencies keep their chained order. The walker must also read the attributes these `__init__`s set (`_func`, `_window`, `_factor`, `_factors`, `_shift`). I still need to check that walk.cpp's "rolling" and "combined_rolling" kinds use those same names. Module import order matters too: `interface` must be importable before `rolling` initialises. It already is, because `rolling` pulls `AbstractFactor` from it.

Tests should check several things. A chain of many thousands of nested rolling nodes, and a mix of rolling, combined and interface nodes, should yield `expr`, `dependencies`, `shift` and repr without RecursionError. On small trees the values should equal what the old formulas produce, including repr text such as the function name followed by the child repr and window. Combined nodes with several children should keep dependency order and concatenation.